When the event database file is replaced with a copy, the copy is renamed over whatever file sits at the path at that moment. If another process has put a different file there meanwhile, that file is silently overwritten and lost. The copy should go in only while the file at the path is still the one the caller expects. Otherwise the other file should stay, and the caller should get a clear error. The caller also needs a way to hold on to the exact copy that was put in place, and compaction should work from a connection the caller already has open.

Today `renameOver` syncs the temporary file and then calls `std::rename` onto the target, with no condition. `compactInto` opens its own read-only `db::Connection` on the source path and runs `VACUUM INTO` into a temporary file beside the target. `replaceWithCopy` copies the source into a temporary file and returns nothing. Both finish with the same blind rename. Nothing checks which file is at the target when the rename lands, so a file another process put there is destroyed without notice. Once `replaceWithCopy` returns, the caller also has no handle on what it put in place. It can only reopen the path, and by then that path may name something else.

I will replace `renameOver` with `putInPlace`, which takes an optional expected `FileIdentity`. With no expected identity it keeps the plain rename, which is what compaction wants. With one, it tries `renameat2` with `RENAME_EXCHANGE`. That puts the copy in place and leaves the old file at the temporary name in one step, so the file that was really taken out can be checked afterwards. A check done before the move would always leave a window. If the file taken out is not the expected one, I exchange the two back, remove the temporary, and throw. The error says another file was put in the place meanwhile and that the copy is not put in its place. On success the old file, now at the temporary name, is removed.

Some file systems cannot exchange and fail with `EINVAL`, and older kernels fail with `ENOSYS`. In those two cases I fall back to comparing the target's identity just before a plain rename. That leaves a small window, and the comment says so. `ENOENT` means nothing is at the target any more, which counts as a replacement and gets the same error. Any other errno becomes the usual "cannot replace" error. Every failure path removes the temporary file.

Syncing moves out of `putInPlace`. `compactInto` calls `syncFile` itself. `replaceWithCopy` opens the finished temporary read-only with `O_CLOEXEC`, fsyncs through that descriptor, and returns it as a `UniqueFd`. The caller then holds the very file it put in place, probably so the event database can take it up by descriptor. A failed open is reported the same way as a failed copy. I also add a `compactInto` overload taking a `db::Connection`, so a caller with a connection already open can compact through it. The path overload becomes a thin wrapper. Callers of `replaceWithCopy` have to pass the identity they expect and keep the returned descriptor. The includes for `renameat2`, `::open`, `UniqueFd` and `FileIdentity` still need a look.

Tests should cover several cases. With a matching identity the copy lands, and the returned descriptor reads the copy's content. With a stale identity, for example when the target was swapped for another file first, that other file is still at the path, an error is thrown, and no temporary is left beside it. A missing target with an expected identity gives the "put in the place" error. Compaction with no identity still replaces unconditionally, from a path and from an open connection.